The cloud curtain transition's easing only approximates a sine ease-in-out, using a cubic Bézier fitted to the curve. It should follow the true sine ease-in-out exactly, so the curtain motion is symmetric and exact at every point of both halves of the transition.

Right now `layout` maps `value` to a phase that runs 0→1 over the first half and 1→0 over the second. It clamps the phase and passes it through `kSineInOut`, a `platform::Curve` built from the control points 0.445, 0.05, 0.55, 0.95. Those points only approximate the sine curve, so `eased` drifts slightly from the real shape. That small error then carries into `c = 1 - eased` and into the lift term `kCloudLift * eased * c`. The closed form (1 − cos(πt))/2 is cheap and exact, so I would compute it directly rather than tune Bézier points or keep depending on `platform::Curve` here.

I'll add `<cmath>` and `<numbers>` for `std::cos` and `std::numbers::pi`, which needs C++20. That is probably already the case, but the build settings deserve a look. The clamp stays, so the input remains in [0,1]. A test should pin eased = 0 at t = 0, 0.5 at t = 0.5, and 1 at t = 1, and check symmetry f(t) + f(1−t) = 1.